The network gauge writes rates such as "1000.00Bytes/s", which has too many digits and no space before the unit. It also refreshes only every two seconds. Rates should read compactly, like "0.98 KB/s" or "250 B/s", and the network gauge, like the processor gauge, should update every second by default.

At present FormatRates hands each count to FormatByteCount and prints it with "%.02f%s/s". A thousand bytes per second therefore comes out as "1000.00Bytes/s". Two decimals on every value wastes width, and both NetworkInfo and CpuInfo set a 2000 ms interval. I want a shared FormatRate that gives three significant digits with a spaced unit. Plain bytes appear below 1000. From 1000 on the value is divided by 1024, so "1000 B/s" never shows and becomes "0.98 KB/s". The unit moves up once the value reaches 999.5, which keeps a rounded "1000 KB/s" from ever appearing. The largest unit is TB/s, so the maximum ULONGLONG overflows into a long number. It still has to fit the 16-character buffer.

The NetworkInfo tests move with this. The value row now expects "↓ 0.98 KB/s ↑ 250 B/s", and the default Interval goes from 2000u to 1000u. The CPU default and the loader's comment about intervals change to match. Tests should fix the unit boundaries and check that an explicit "Interval = 500" still overrides the default.